The parameter table in the model layer still carries the identity of each parameter's on-screen control, so model code is tied to form and control names. The model should describe parameters only, with the link to controls held by the command layer, and every parameter must still round-trip through its script methods, the settings file and the parameter file.

In the method-call tests, the round-trip case calls Set for each parameter. For check boxes it reads the box state through controls().checked(p.control), both right after the setter and again after read_settings_lines and read_parameters(0). That reads the control name straight off the Parameter row. That is the coupling I am removing: the row should no longer name its control. I could keep a duplicate control field in the row for convenience. That would leave two sources of truth, so I won't. Instead I pull the control through the command-layer lookup for the row and take its control, and include that header here.

The other test files, the nax graph form, the headless ports and run_change_command all need the same switch. The headless ports also move into commands. reset_headless_ports now installs the parameter controls, which this fixture probably depends on. The assertions stay the same: a check box must show the value after Set and again after both files are read back. Non-box rows still compare Get, and then field_of, against the trial value.